The toolbar toggles under the view menu do not show whether their toolbar is visible. They only flip the bar, so after a bar is hidden or shown some other way, for example from the toolbar's own context menu, the command gives no sign of the state. The toggles should carry a check mark that always matches the bar.

The preview browser has a similar problem: it does not follow the project. Opening a project should show that project's page. Closing it should leave an empty page. Starting without a project should show the empty project's page.

Right now WireViewCommands gives each PanelView action a lambda that calls setVisible(isHidden()) on its bar, and nothing keeps a checked state on the action. I want the action's check mark to be the truth. I'll seed it with !bar->isHidden(), and on execute set the bar's visibility from toggle->isChecked(). This probably relies on the actions being checkable, which still needs a look in the action setup. Then I connect the bar's toggleViewAction toggled signal to setChecked, so the mark follows the bar when it changes through Qt's built-in toolbar menu or any other path. I prefer this to reading isHidden when the action runs, because that only reads the state on execute and leaves the mark stale in between.

For the browser, FormShow writes the preview page and navigates after OpenFromCommandLine whether or not a project opened. MakeHtmlExecute repeats the same write-and-navigate pair. I'll fold both steps into ShowPreviewPage and add ShowEmptyPage, which navigates to about:blank. OpenProjectFile calls ShowPreviewPage once the tree is built, and CloseProjectExecute calls ShowEmptyPage. FormShow then only shows the empty project's page when Proj->Opened is false, so a project opened from the command line isn't written twice. Tests should cover three things: the check mark after hiding a bar from its context menu, the page after open and close, and startup both with and without a project argument.